Reading an offline change-point result from JSON, via OfflineChangePointResultWire::from_json, costs far more memory than the text itself. Every value gets its own parsed node, about twenty times the text size. A document that claims a small series but carries huge breakpoints, change_points, scores or segments lists is built out in full before anything objects. The reader should use memory in proportion to the text. It should refuse any result list longer than the point count n in the document's diagnostics allows, before building that list. Which documents are accepted, and the wire value produced, should otherwise not change.

Right now from_json calls parse_json_document and gets a full node tree. It then hands that tree to read_document, which runs read_fields over kDocumentFields, a table of five Field<OfflineChangePointResultWire> entries. Each entry reads one member straight into the wire struct. The read has two costs: every value becomes a node first, and the lists are materialized no matter how long they are. A result of n points has at most n breakpoints, so no result list can reasonably hold more than n + 1 items. The reader never uses that fact.

For the memory side I'll parse with {.streamed = true}. The text is still checked whole up front, and each value is then read from the text as the field readers reach it, so there is no node per value. The JSON layer's to_free_value now handles streamed nodes by re-reading them from the source in one pass. That should keep the free-form extra members working, but I still want to check that read_fields and the list readers behave the same on streamed nodes.

For the length bound I need n before I read the lists, and members can come in any order, with diagnostics possibly last. I could read diagnostics in full first, but that means duplicating read_diagnostics' logic and its errors. Instead, declared_n makes a cheap pre-pass with json::for_each_member. It takes the first "n" of the first "diagnostics" object, and only when that value is Kind::Unsigned, because that is the value the reader itself will take. If there is no usable n the result is nullopt and no bound applies; in that case read_diagnostics refuses the document anyway. The text has already been validated, so this walk failing would be a bug, and it throws InternalError rather than returning an error.

To carry n into the field readers, the table can't stay keyed on the wire struct. I'll add a DocumentReading holding the wire and the optional n, and key kDocumentFields on that. Each list field then calls a small read_list_field template. That template runs check_list_length and then the existing read_into on out.wire, while diagnostics goes straight to read_into. check_list_length does nothing unless n is known and the node is an array. It counts the items with json::item_count, which should not build them. Otherwise it fails at the node's position with "invalid length L of `name`, expected at most n+1 (n + 1) items". I write the comparison as length - 1 <= n, with the empty array accepted up front. That form avoids overflow when n is UINT64_MAX, where n + 1 would wrap inside the comparison. The message still prints *n + 1, which wraps in that extreme case, but such a list could not fit in memory anyway. A null scores or segments value is not an array, so it passes through to read_optional_of unchanged.

Other things to watch. Repeated keys: declared_n follows the first occurrence, matching the reader, but I should confirm read_fields treats duplicates the same way. Also, a non-u64 n, such as a negative number or a float, leaves the bound off, and the diagnostics reader reports its own error.

Tests should cover several cases. A list of exactly n + 1 items is accepted. A list of n + 2 items in each of the four list fields is refused with the length message at the list's position, including when diagnostics comes after the lists. Empty lists with n = 0 are accepted. Documents that lack n or have an ill-typed n give the same errors as before. Extra members round-trip as before under streaming.